Add a third undirected depth-first traversal that defers marking nodes. It must behave exactly like the existing undirected and directed walks when no link-examination hook is installed. That means the same final marks and colours on every node, and it must hold for every early-stop point. Callers can then choose it without having to re-validate their graph state.

The test WalksWithoutLinkHooksLeaveTheSameMarksAndColours loops over a set of Walk function pointers, which today are GraphUDFS_Traverse and GraphDFS_Traverse. For each stopAt from -1 up to 9 * 4, it clears the GRATTR_DFS_EXAMINE_LINK hook with Graph_SetHookT and records a fast run. It then checks what is left on the graph, including the NODEATTR_COLOR of each of the nine nodes read with GraphNode_GetAttrInt. A variant that defers marks, named GraphUDFS_TraverseDeferMarks, is being added to the traversal code. It probably marks nodes later in the visit than GraphUDFS_Traverse does. That timing is exactly where marks and colours could drift apart, especially when the walk stops partway.

I am reusing this existing loop rather than writing a separate test. It already covers every stop point and the no-hook setup, so I only need to add the new function to the initializer list. This requires the new function to have the same signature as the Walk type, and to be declared in a header the test includes; that still needs a look. The test should pin down that, at every early stop, the new walk leaves node colours and marks identical to the other two.